When the class cache lives on a network file system (NFS, SMB), the wrapper deletes an archive another machine may still be using. A JVM maps the archive privately and rereads pages it has dropped, so it dies with SIGBUS once the file is gone from the server. Today this happens in two cases: an archive a JVM refused to map, and an archive whose jars no longer match. On such file systems, an archive used in the last week should stay where it is. The run should stand aside and say why, rather than delete the archive or rebuild over it.

Right now two places in this file delete an archive. The first is `Watch::conclude`. When the JVM did not map the archive, and it is still the one that was handed out, the watcher calls `removeArchive` and then `noteFailure`. The second is `Configuration::use`. When the record reports a fault, or when `jarsAsProved` fails, it closes the handle and calls `removeArchive`. If there is no fault it returns false so that a fresh build follows. Otherwise it stands aside, appending "; deleted" when the removal succeeded. Neither place looks at where the cache lives. On a network share, another host may still have the archive mapped, and deleting it there turns into a SIGBUS in someone else's process.

The cache directory is gaining `local()`, which is set from the open handle, and `archiveKept(config)`. The latter returns the text `archive_kept_elsewhere` when the cache is not local and the archive or its jars record was modified within the last week. `removeArchive` itself now refuses in that case. That guard alone would quietly turn both deletions into no-ops, and the outcome would be wrong in both. In `use`, a kept archive with changed jars would return false and start a build that replaces a mapped file. In `conclude`, nothing would stop the next launch from handing out the same refused archive again. So each caller has to decide explicitly.

In `use`, I move the drop into a new `dropArchive`. It asks `archiveKept` first. If the archive is kept, it stands aside with the fault, or with " was proved with jars that have changed since" when there is no fault, followed by the kept reason. It returns true so that no build is attempted. If the archive is not kept, it behaves as before, including "; deleted" only when the removal succeeded. In `conclude`, a cache that is not local gets a refusal lasting `kRefusedElsewhereDays`, which is 7. The message combines the "did not map" text with the kept reason. I use a refusal rather than a failure count because the archive cannot go away, and the next runs must not pick it up. A local cache keeps the remove-then-`noteFailure` path unchanged.

The rest has to agree with this. `plan()` should check the refusal before `use` when the cache is not local, and should skip the extra recording that leads to a rebuild. The builder has to make room without deleting archives used in the last week. Those belong to other files. A week seems right, since by then no long-lived JVM elsewhere should still hold the mapping. Edge cases: an archive older than a week on a network share is still deleted normally in `use`. A local cache must behave exactly as it does today.

Tests should fake a file system that is not local. For an archive the JVM did not map, the test should pin that the file stays, a 7-day refusal is written, and the next plan stands aside citing the refusal. For recently used changed jars, the run stands aside with the kept message and starts no build. An old archive is deleted and rebuilt. Local behaviour is unchanged.